The per-sector callback in D88Image::FindTrackCut decodes the header's sector count and recomputes the end of the sector data several times. That repetition makes the end-of-track check hard to read and easy to get out of step when edited. The callback should read each value once, with no change in behaviour.

In the callback passed to WalkListing, ReadLe16(header.sectorCount) is called twice. The first call seeds count on the first sector. The second is compared against whole. The expression position + ReadLe16(header.dataSize) appears twice as well: once to test whether the data runs past end, and once, with kSectorHeaderSize added, to decide whether another header could still fit. Nothing is wrong in the results. But the final atEnd condition is a long two-line expression, and a future edit could change one copy and not the other. I plan to decode the count once and compute the data end once at the top of the callback, then use those in all four places.

The data end has to stay a long long, as position is, so the sum and the comparisons with end behave exactly as before. The count comparison with whole is unchanged. The comment about the listing ending by its count still applies. Existing tests should still pass without changes. A test should cover a listing whose last sector's data is truncated, one that ends exactly at end, and one whose count stops the walk, to show atEnd is still decided the same way.